The death test for the program's fatal error report, ReportEndsTheProcess, is weak and can misbehave. It checks that the process aborts and that stderr contains the recovery sentence. It never checks the full box text: the ORACLE error line, the failing statement, the blank line, and then the note about the recovery file. It also reads the recovery file only after the child process is gone, in the parent. The test should show that, at the moment the box is up, the box names the recovery file and that file already holds the whole log. It should also run its child in a way that cannot hang on locks inherited from a forked Qt process.

Today the test sets death_test_style to "fast", so the child is a fork of a process that already runs Qt. Locks held by Qt's other threads at the fork can stay held forever in the copy, and the child may then hang. I switch to "threadsafe" so the child starts fresh. One consequence needs care. In that style the child process does the observing, and its only output channel is stderr. The parent's own later reads of the file are a weaker check, because they show only what is on disk after the process died, not what was there while the user looked at the box.

So the WhenModal action does the checking inside the child. It opens the recovery path, doomed.log.recovered.log next to the document, and reads it, printing "none" if the open fails. It prints the box text and the file contents on one line. Two substitutions keep that line matchable by the death-test regex: newlines in the box text become '|', and CRLF in the file becomes a visible marker. The expected pattern then fixes the order: the ORACLE error heading, the statement "begin x; end;", an empty line, the recovery sentence, and then the recovered contents, which are exactly "saved part" and "unsaved part", each followed by CRLF. That proves the box shows both parts of the report, and that the file was complete while the box was up. I drop the parent-side ReadFile check because the child now covers it.

There is a related hazard in the shared fixture. A WhenModal timer left over when a test times out could answer a dialog in the next test. I name these timers and delete them in TearDown. Any other test that relies on "fast" style under Qt probably needs a look too.